Several test files put a gtest assertion macro straight after an `if` or `else` with no braces. This draws dangling-else warnings from the compiler, or a style check flags it, and it makes a build that treats warnings as errors noisy or broken. Brace these bodies so they compile cleanly with the assertions they have today.

In the download-sequence test, two conditional assertions are bare. One checks that `start_download` answers with state "planning" when the command is `start_download`. The other expects `stopped` to be empty when the case's moment is `Moment::planning`. The EXPECT_* macros probably expand to an if/else internally, so an unbraced `if` followed by one of them is ambiguous to the reader. Compilers like GCC also warn about it (-Wdangling-else). Behaviour is correct today, but the pattern appears in many test files, so I will fix the pattern everywhere, not just here.

The smallest fix is braces around each body, keeping the single-line form where the line stays short. I could rewrite these as predicates with EXPECT_TRUE(!cond || …), but that would lose the value-printing diagnostics that EXPECT_EQ gives. Braces change nothing at runtime, so no new test is needed. The check is that the suite builds without the warning and still passes.